Opening an OpenRaster file with many layers is slow and wasteful. Each layer picture's ZIP entry is inflated in full, up to the picture size limit, before its PNG header is even looked at, so a hostile entry can cost a lot of work before being refused. Looking up an entry by name also gets slower as the archive grows. The archive reader should let a caller inflate an entry bit by bit, checking its first bytes before committing to the rest, with the same refusals as today. Name lookups should stay fast with many entries and still return the first matching entry.

Today `ZipReader::read` checks the declared size against `maxSize` and the deflate expansion bound. It then allocates the declared size plus one byte and inflates the whole entry, refusing damage, extra bytes or checksum failures. The OpenRaster reader calls it with `maxPictureBytes` and only then runs `measurePngBlock` and reads width and height to count against the decode budget. So every layer picture is inflated in full before the header that would disqualify it is seen. `find` scans `entries_` linearly, so with one lookup per layer the cost grows roughly with layers times entries.

I will add `open`, which runs the same checks as `read` except the size limit and returns a `ZipEntryStream` that owns the `zip_file` and closes it in its destructor. The stream has `readMore` (up to a count, fewer only at the end), `readExactly` (refuses a short entry) and `readToEnd` (the total must equal the declared size). `read` becomes its size check followed by `open` and `readToEnd`, so there is one inflation path. This is better than passing a smaller `maxSize` to `read`, because the caller cannot know how much a PNG needs until it has read the header. The new layer-pictures code will read the signature and header first and then only what the picture can take.

The stream keeps a reference to its `Entry` inside the reader, so it must not outlive the `ZipReader`. Copying is deleted, and move assignment is deleted too, since a reference member cannot be rebound. The move constructor nulls the source's file so the file is closed only once. On a read error, `readMore` trims `bytes` back to what actually arrived before it throws. For lookups, `indexByName_` is filled with `emplace` during construction. Since `emplace` keeps the first insert, duplicate names still resolve to the first entry, as the old loop did, and the doc comment now says so.

Tests should cover these points. `find` on an archive with duplicate names returns the lower index. Reading a header with `readExactly` and then `readToEnd` gives the same bytes as `read`. An entry that inflates to more or fewer bytes than declared is refused by `readToEnd`. `readExactly` past the end is refused. A moved-from stream does not double-close.